A PascalScript procedure or function that calls itself without end currently crashes the whole process by overflowing the native stack. The same happens when each recursion level also holds a deeply nested expression. Such a script should stop with a normal run-time error ("Přetečení zásobníku") that the caller can catch. Legitimate recursion of a few hundred levels must keep working.

Calling a script procedure goes through TfsProcVariable::GetValue. Nothing there bounds how many such calls are live, so "procedure P; begin P; end;" recurses natively until the process dies. Compile time already rejects deep nesting with SNestedTooDeeply, and long flat operator chains run. Nothing caps run-time recursion. A depth counter alone is not enough. Each level can carry a deep expression, like Abs( nested 60 times around the recursive call, and then far fewer levels already use a lot of stack. So I count calls in a global depth, since every script runs on the single GUI thread. I also remember the frame address of the outermost call and refuse to go further once the stack has grown past a fixed byte budget below it. The budget is 4 MB, well within the 8 MB thread stack. The depth cap is 500, which is far beyond any real script. The depth is restored through TRollback, so it unwinds correctly when an exception propagates.

The new message constant needs to sit next to SNestedTooDeeply. The tests should pin down three things. Plain infinite recursion reports "raised: Přetečení zásobníku". The deep-expression variant reports the same error. F(400) still returns 400, so the limit does not hit legitimate recursion. I also update the test's header comment to mention this case.